Writing a raster's file image spends too much time growing the spanning trees for the changed regions, because every pixel's neighbours are gathered the slow general way. Tree growth should be faster on large maps, and the output bytes must stay exactly the same.

In GrowTree, every pixel taken from the queue calls Neighbours4 to fill a small array of neighbour positions. The general loop then walks that array from its end, looks up each neighbour's work byte and hands the unclaimed ones to take. Neighbours4 has to handle the raster edges, so it pays for bounds checks and array writes even though almost every pixel is interior. When IsInteriorPixel(PosX(q), PosY(q), w, height) holds, all four neighbours exist. I can then read the work plane directly at offsets -w, +w, -1 and +1 from PlaneOffset(q, w) and pass q + TreeStep of the matching direction to take. Edge pixels still go through the general path. That is simpler than making Neighbours4 itself faster.

The order matters. The tree's direction codes end up in the file, so the fast path must claim neighbours in the same order the general loop does, which is U, D, L, R (walking R, L, D, U backwards). It must also stop as soon as take returns true. I still need to confirm that the general loop compares against NOT_IN_TREE and stops on the same condition. A test should encode several rasters, including regions that touch every border and one-pixel-wide or one-pixel-tall rasters, and compare the output byte for byte with the current encoder.